The service arms whatever pre-timeout interrupt is configured, even one that fires less than 30 s after a heartbeat or one the BMC refuses as not shorter than the timeout. It should arm the interrupt only when there is room for it, and arm the interval as 0 without one. The fuzzer should hold the service to that.

The fuzz target in this file builds the arm message from the loaded settings. It checks that the message bytes carry the pre-timeout interval and the countdown. The service now arms ArmedSettings(settings) rather than the configured settings. That helper drops the interrupt when PreTimeoutLacksRoom is true, and it zeroes the interval whenever there is no interrupt. So the fuzzer should assert the property the service relies on, not repeat the helper's branches.

The invariant to pin down: when the armed preTimeoutAction is 0, the interval must be 0. Otherwise timeoutValue must be at least preTimeoutInterval plus kPreTimeoutRoomSeconds. That second condition also keeps the interval below the timeout, which the BMC requires. Exactly 30 s of room must still count as enough, which is why the check uses >=.

I place the check beside the existing message checks, before the raw-input section. Settings filled straight from the input must also pass through ArmedSettings without fault. The unit tests cover the exact edge cases, such as 50 against 20 and 49 against 20.